Every new report window on a fresh installation pops up two error messages: one saying the source editor settings file cannot be opened, and one saying the completion word list cannot be read. Neither file exists yet, and none was ever configured, so the messages are noise. They appear on every new window. New windows should open quietly when these files are simply absent. A settings file that exists but cannot be read, or a word list that is named but missing, should still be reported.

Right now `TChildWindowForm::FormCreate` calls `LoadEditorSettings` with the source editor settings path and then `LoadCompletionList` without checking anything first. On first use neither file is there and `CompletionFile` is empty, so both loaders fail. The current test, `firstUseShowsBothSettingsMessages`, pins exactly that. It expects "ERROR. Cannot open setting file: " plus the path, then "ERROR: Cannot read from File: " with nothing after it. The bare empty name in the second message shows the loader was handed no file at all. I intend to guard the calls at the call site rather than quieten the loaders. If a settings file exists, I still load it. If `CompletionFile` is set, I still load the list. A corrupt or misnamed file therefore still reaches the existing error paths and their message text. Making the loaders silent would hide real failures, and they are probably used elsewhere too. A small race remains: the file could vanish between the existence check and the open. That just produces the same message as before.

The tests need to change to match. The first-use test should expect an empty message list and still confirm the `SourceEditor` object is created. A second test covers the failure paths. It writes garbage to the settings path and points `CompletionFile` at a file that does not exist. It expects both messages, with the word-list message now carrying the file name. It then clears `CompletionFile` so later tests are not affected.